Our delays spend most of their time in blocks where nothing moves: the delay time, feedback and levels stay the same from one block to the next. Yet the plain delay, the multi-tap delay and the late reverb still work out every read sample by sample: position, whole index, fraction and two masked loads per sample. They cannot run as vector loops, and the cost adds up across many instances. When the parameters hold still, these processors should run noticeably faster. The output must stay bit-for-bit the same as today's per-sample path, including at buffer wrap-around and for very short delays.

Today readInterpolated recomputes everything for each sample. It takes the size minus the delay, clamps it, splits it into a whole index and a fraction, and reads the cell at w plus that index and the cell after it, both masked. When the delay time is fixed over a block, all of this except w is the same every sample. So I can compute one offset and two weights once, and sample n then reads cells w + n + offset and the one after. I must copy readInterpolated's arithmetic exactly, including the clamp and the optional cap on the fraction (maxWeight, which the plain delay passes as limit_). Otherwise the fast path drifts from the slow one. I still need to check that readInterpolated clamps and truncates in the same order.

Hoisting the weights alone does not make a vector loop. Two things block it. Feedback writes into the buffer, and a later sample in the block may read a cell an earlier one just wrote. Masking also hides wrap-around. So I want a helper that finds how long a stretch from w can be, such that its reads come first and touch nothing the stretch writes before them, and nothing wraps. The nearer cell lies size − offset − 1 behind w, and that bounds the stretch. When that distance is 0, the later cell is the one the sample itself overwrites after reading it. Then only a stretch of 1 is sound. The write limit is size − w and the read limit is size − 1 − first, because the next cell is read too. When first is the last cell the run is 0, and that lone sample goes through the old per-sample read. For whole-sample reads the same logic gives min(delay, size − w, size − first).

To decide whether a block stands still, a zero step is not enough. A glide closing in on its target can stall, its step no longer changing current, so I test that current + step equals current bit for bit. I also require that the remaining gap to the target is not a nonzero denormal, which probably matches how advanceGlide snaps.

The plain delay, the multi-tap delay and the reverb's late stage each gain a steady path built on these helpers. Tests should compare steady against gliding output bitwise for fractional and whole delays. They should cover a delay just over one sample, a read straddling the buffer end, writes reaching the end, and a glide held just short of its target.